Turning the core's generated assembly lines (count loads, port position loads) into Python strings allocates more than it needs to. Every numbered line builds a heap std::string and then goes through UTF-8 decoding. This path runs per LED run, so I want the conversion to avoid the extra allocation and decode work while producing the same text.

Right now line_text takes a const std::string& and hands it to PyUnicode_FromStringAndSize. That call has to scan and decode the bytes as UTF-8 before it can choose a storage kind. The header comment already says the core writes these lines in ASCII. So I can allocate the string with PyUnicode_New using a max char of 127, which gives compact one-byte ASCII storage, and then memcpy the bytes straight into PyUnicode_DATA. If PyUnicode_New fails it returns null with the error set, and I return an empty object, which fits the documented contract. The catch is that this depends on the input really being ASCII. A byte above 127 would produce a malformed str with nothing to catch it.

The parameter becomes std::string_view, so the header changes too. That lets callers pass a stack buffer, and the numbered-line producers are moving to a fixed-size NumberedLine whose text() feeds in here. call_line still returns std::string, which converts to a view implicitly. A test should check that the texts for a pad count, a port position, and a call line are equal to the expected strings, including the zero and large-number cases.